When a song asks for an instrument the sound bank lacks, we log a line about it, and we log it again every time the game creates that song. Games recreate the same song over and over, so the log floods with the same lines. Each missing bank and instrument should be reported once. When a missing drum kit is replaced by the standard kit, the line should say that as well.

Right now reportMissingInstruments walks summary.instruments. For every use that lease.hasInstrument rejects, it calls reportProblem with "the song asks for bank N program M, which this sound bank lacks". It keeps no memory between calls, so every creation of the same song repeats every line. I'll keep a process-wide set of (bankPath, bank, program) tuples as a function-local static, guarded by a static mutex, because sounds can probably be created from more than one thread. The key includes the bank path so that the same gap in two different banks is still reported for each. The lock only covers the insert. If the insert says the tuple was already there, I skip it. The string is built and reportProblem is called outside the lock.

The line is also misleading for drums. Like General MIDI players, the synthesizer falls back to the standard kit on the drum channel, so a missing kit doesn't mean silence. I check lease.hasInstrument(kDrumBank, 0) once per call. If it's true and the missing use is in kDrumBank, I append "; the standard kit (bank 128 program 0) plays instead". Tests should check three things: a song created twice yields one line per missing instrument, a second bank path still gets its own lines, and a missing drum kit mentions the standard kit only when the bank has it.